Convolution layers validate their input, weight and output sizes only when the network is first shaped. If a blob is reshaped after warm-up, for example by a layer that sets shapes at run time or by a second writer, the forward pass still runs the kernel with the old geometry and can read or write past a buffer. A mismatched convolution, whether plain, transposed or depthwise transposed, should fail its forward call instead of running.

Right now `Conv::reshape` checks geometry once. After that, `Conv::forward`, `DeConv::forward` and the depthwise variants trust the tensors' n, c, h and w without checking again. I want a cheap recheck that every forward can call. The alternative would be to rerun reshape, but that recomputes pads and kernel keys, which is too heavy per run. So I am adding a const `shapesAgree(Kind, groups)` on `Conv`. Forward mode requires: batch of at least 1, input channels equal to the weight's c times `groups`, output channels equal to the weight's n, matching batch, and output h and w equal to `convSide` with the stored pads, dilation, kernel and stride. Transposed modes require batch 1 and an output extent of (in−1)·stride + (kernel−1)·d + 1 minus both pads. Only the depthwise transposed case uses d = dilation; plain transposed uses 1. The depthwise check also requires the input channels to equal the output channels. A packed transposed weight swaps n and c, so I read them through `weight->transposed`. Missing inputs, outputs, weight or bias all return false.

Each forward calls this first with its own kind: `depthwiseGroup` for depthwise forward and the default group for plain `Conv`. Separately, tensors need to grow owned buffers or refuse bound ones, and `runKernel` should null-check its pointers. Tests should cover a reshape after warm-up that makes forward return false, and a transposed weight still passing.